When two workstations save against the same shared SQLite database at once, a save that first reads a row and then changes it can fail. Both take a read lock, and then each blocks the other's write. Such saves should take the write lock up front so that simultaneous saves queue instead of colliding.

Today Transaction only calls m_db.transaction(), which on SQLite starts a deferred transaction. The first read takes a shared lock, and the write lock is requested only at the first write. If two connections both read and then both try to write, neither can upgrade. One gets a busy error and the save fails. The fix is for read-then-write saves, such as the sale booking that checks a member and then writes sales rows, to begin with BEGIN IMMEDIATE. A second writer then waits at the start rather than deadlocking partway through.

I add a Lock parameter that defaults to Deferred. Existing callers keep their behaviour, and only the saves that need it opt in. BEGIN IMMEDIATE is SQLite syntax, so I issue it only when driverName() is QSQLITE. Other drivers lock written rows and keep the plain start. The constructor still returns early for an invalid database, leaving m_active false. Commit and rollback end an IMMEDIATE transaction like any other, but I still need to check that they work when the transaction was begun through a raw query rather than through m_db.transaction(). A test should run two connections on one file. Each reads and then writes inside an Immediate transaction, and the test checks that both commit.